The record folder setting misbehaves in two ways. If the folder is given as a relative path, for instance on the command line, it is stored relative. Its meaning then changes whenever the working folder changes, and later file names such as the temporary file follow it. If the folder the user chose exists but cannot be written at the moment, for example on a read-only mount or after a permission change, the program switches to the default folder and saves that choice permanently. A relative path should be kept as a fixed absolute location, and an existing folder should stay chosen.

Today setDirPath runs QDir::cleanPath on the path it receives and nothing more, so "Relative/../Rec" is stored as "Rec". It is written to the "DirectoryPath" setting in that form, and every later file name, including the temporary file path, is resolved against whatever the current directory happens to be. The check usableFolder requires the folder to be a directory and also readable, writable and executable. So a folder that exists but is not writable right now fails the check, "Data folder is changed to default" is logged, and the default replaces the user's folder in the settings for good.

My plan is to resolve the path once through QFileInfo::absoluteFilePath before cleanPath, keeping an empty input empty so it still falls back to the default. I will also replace usableFolder with a plain isDir test, both for the chosen folder and for the default. I considered keeping a weaker access check, but any permission test has the same problem, because the condition may be temporary. The writes already report failure, and that is the right place to surface it. mkpath still creates a missing folder, and a regular file or an unusable path still falls back to the default.

For tests, I'll set the working directory to a test folder and pass a relative path containing "..". I'll expect the absolute result in recordFolder, in the setting and in temporaryFilePath after the working directory is restored. For the read-only case, owner permission bits do not stop root, so the test also tries ZuFileLock's immutable flag. If the folder is still writable it skips. Otherwise it checks that the folder and setting are unchanged and that the default message was not logged.